The printer-polling scenario with "Report  Drawer Status" checked does not measure what it claims when it runs over the pty. The virtual clock runs its ticks at once, so a tick may look for the far end's reply before that reply has reached the line. Each iteration should cover the tick that takes the reply to the last request and the tick that sends the next, so the figures reflect a real request and reply.

Today `PrinterTick` opens the printer screen and clicks `DrawerStatus` in setup. Each `once()` then runs 100 ms on the virtual clock; on the fake it first queues a reply, open or closed. The fake has its reply ready before the ticks run. The pty's far end, though, is a peer on its own thread that answers only after it reads a request. `support::runFor` advances virtual time with no real waiting, so a tick can go looking for the reply before the peer has written it. That tick then does something other than the read-and-answer step the scenario means to measure, and the first iteration mixes in the very first request as well.

I want setup to spend one 100 ms run to send the first request. Each `once()` should then wait until the reply sits on the program's side of the line before running the next 100 ms, which takes that reply and sends the next request. The rig gets an `awaitReply` that forwards to the peer when there is one and does nothing on the fake, where replies are queued ahead. The peer's version polls its own open descriptor for the program's side, which sees the same input queue. It is capped at one second so a peer that never answers cannot hang the run. The doc comment on the scenario has to describe this new rhythm. A test should show that over the pty, every iteration consumes exactly one reply, with the peer's received and answered counts moving in step.